On Linux desktops that run PipeWire, the host can only reach the sound system through PortAudio devices or a JACK server. PipeWire is not offered as a driver. When no driver is configured, the host does not pick a sensible one on its own. We want PipeWire capture/playback pairs to be listed as drivers. With nothing configured, the host should prefer a running JACK server, then PipeWire, then ALSA.

Today the driver list holds the PortAudio devices with at least two inputs and two outputs, then the JACK clients with enough physical ports, then the registered drivers, with "ZAF Simulated Loopback" always last. The header comment documents this order. PipeWire is missing from it, so I add its capture/playback pairs after JACK, named "PipeWire: device". I also add a FindDefaultDriver query that scans the list by name prefix: JACK first, because a jackd only runs when someone started it for this work, then PipeWire, then ALSA, and otherwise the simulated driver. Matching on the prefix plus ": " avoids a hard-coded index. That matters because the entries vary from machine to machine.

PipeWire has to be switched off together with the others. So the comment on EnablePortAudio should say that it gates PortAudio, JACK and PipeWire. It already lives inside the same enabled block, so no new switch is needed. The host calls the default only when no driver name is stored or set. A test should force "no JACK server" through its environment, clear the configured name, and check that a PipeWire device gets chosen. It should also check that the sample rate the graph really runs at matches the one we asked for.